Dialogs and property pages find their object through a window property on every message they receive. Under Wine, each property lookup is a round trip to the window server. That makes busy dialogs slow, for example one whose list of thousands of rows sends a notification per row. The object lookup should cost nothing beyond reading the window's own memory, and behaviour should stay the same otherwise.

Today DialogProcedure::route calls GetPropA with a named property to find its object, for every message of every dialog and page. At WM_INITDIALOG it attaches the object with SetPropA, and at WM_NCDESTROY it takes it off with RemovePropA. Under Wine, every one of those calls goes to the window server, and with per-row notifications that cost adds up. Dialogs already have a slot for exactly this: DWLP_USER. Reading it with GetWindowLongPtrA stays in process. So I store the pointer there at WM_INITDIALOG, read it from there, and zero it at WM_NCDESTROY. Then the property name constant is no longer needed.

The catch is that DWLP_USER has to belong to this procedure alone. If any dialog of ours writes its own data there, route would take that value for an object. I'll note in the header that the slot is ours, and grep for other DWLP_USER writes. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still see zero and get the default handling. Clearing the slot at WM_NCDESTROY means no message after destruction reaches a stale object. A test should check that the handlers still run after init, that onDestroyed still fires, and that the slot reads zero after WM_NCDESTROY.